Every report window runs its query straight into memory, collecting every row of the result before anything is shown. On large ranges, such as a stock ledger or a sales summary over years, this can mean a million rows held at once, which is slow and uses a lot of memory. The report window should instead put the query's result where the grid can page, count, sum and sort it without holding it all in memory. Row colours, special cell texts and column shaping must stay as they are. Printing and other callers that really need the full rows must still get them.

Today each catalogue entry's query function takes the filter and fills a ReportRows by calling runRows itself. runReport checks the required filter and then calls that function, so the only thing a caller can get back is the fully materialized row list. Row tone and special cell text read values through rows.value(row, field). reportColumns starts from def.columns. All of this assumes the result sits whole in a ReportRows, which is exactly what a paging grid avoids.

I will split running a query into two steps: preparing it and fetching its rows. Each query function will fill a ReportStatement, meaning the result's SQL and its field kinds, and will return through a statement(...) helper instead of calling runRows. A query that needs work tables probably runs those statements during this step and then gives back the final select. prepareReport takes over runReport's required-filter check and its call to def.query. runReport becomes prepareReport followed by runRows on the statement, so printing and other full-row callers keep working. The window can then hand the statement to the grid, which turns it into a table of its own. I prefer this to giving runReport a paging mode, because the grid already knows how to page a table and the catalogue should not have to. One side effect: once the grid reads by field name, aliases matter. The sales document list's net F_TotalPrice expression needs an explicit "as F_totalprice".

Row rules must work on a grid row as well as on ReportRows. I will add an overload of rowTone that takes a row number and a RowValue callback returning a value by field name, and one of specialCellText that takes the callback alone. The existing overloads become thin wrappers that pass a lambda over rows.value, so there is only one rule body. For the stripe rule the record number counts from 0. Values must arrive already normalized, as normalizeValue produces them, or the NegativeAmount comparison and the ledger's F_itype switch will misread them.

A stored layout replaces def.columns in the grid, but it still needs the sales-summary shaping for the current filter. So reportColumns delegates to a new shapeColumns that takes any column set. Tests should check that runReport gives the same rows as before for each query, that the required-filter message is unchanged, that both rowTone overloads agree for stripes, negative amounts and ledger kinds, and that shapeColumns applied to def.columns equals reportColumns.